The screenshot capture test only photographs the main window, and it stops after the "fin_nul" image. It should also capture a loaded lesson problem, both the board and its companion text window. When a real display is present it should also grab the whole screen, so the documentation can show how the two windows sit together.

The Capture.Images test drives the GUI through several states. At each state it calls photo on the main form. The last capture happens after clicking BitBtn14, settling with calme, and saving "fin_nul". No lesson has been opened yet, so the text window that goes with a problem file never appears in any image. To open one without a dialog, I can replace demander_fichier with a lambda that returns the path of Problemes/1-Lecon06.dam. I resolve that path through chemin_programme. Then I trigger the "Problmes1" action and settle.

The main window goes through photo as usual. The text window is a separate top-level widget, so I grab it directly and save it as probleme_texte.png next to the others. Before that I call processEvents, so its contents are probably painted by then. A composite of both windows needs a real X server. Under a headless or offscreen platform, the root window means nothing. So only when DISPLAY is set do I move the text window beside the main form, wait a moment, and shell out to ImageMagick's import. I ignore its return value, because a missing tool should not fail the test. The grab of the text window itself should always produce a file.